The reference function gives unreliable single- and double-precision results when the exact value lies outside the normal float or double exponent range, that is, when it overflows, underflows or is subnormal. These are the cases where accuracy checks matter most, so the reference must round them correctly.

In both the float and double branches, `reference` narrows the exponent range first (emin -148 and emax 128 for float, -1073 and 1024 for double). Only then does it call `mpfr_set` from the high-precision value `e` into the 24- or 53-bit variable, and then it calls `mpfr_subnormalize` with that ternary. The trouble is that `e` was computed under the wider default range, so its exponent may already lie outside the narrowed range when `mpfr_set` reads it. MPFR expects inputs to be inside the current range, so overflow, underflow and the ternary value can come out wrong, and so can the subnormal rounding that depends on that ternary.

The documented MPFR idiom handles this in order. Round to the target precision while the wide range is still active, narrow emin and emax, let `mpfr_check_range` turn the rounded value into an overflow or underflow result with an updated ternary, and only then subnormalize. I'll apply this to both branches and keep the save and restore of emin and emax around it. Tests should pin down results beyond FLT_MAX and DBL_MAX, tiny results that flush to zero or the smallest subnormal, and halfway cases in the subnormal range where the ternary decides the rounding.